Some assertions in the credentials length-limit test are wrapped differently from how the project's formatter lays them out, while other test files are being touched anyway. The test sources should match the formatter's output, so that later edits produce only meaningful differences and a formatting check reports nothing.

In the LengthLimitOfTheLibrary test, the two EXPECT_EQ assertions checking that the output starts with the opening plus own_finding_line for QV_E_USER_TOO_LONG and QV_E_PASSWORD_TOO_LONG put the trailing `<< r.out` on its own line. Each statement fits within the column limit on one line, so the formatter would join them. This probably comes from an earlier wrapping that no longer matches the current style. Alongside this, the shared helpers are moving process handling into a background_process class. While that happens I am re-running the formatter over the test sources, which also joins an assertion in the fault-print test and splits an over-long one in the upload test.

The change is purely cosmetic. The assertions, their messages and the streamed `r.out` stay exactly as they are, so the tests check the same things. I could hand-edit only the lines I noticed, but running the formatter is more reliable and keeps every file consistent. No new test is needed. The existing suite simply has to build and pass unchanged, and a formatter dry run over these files should report no differences.